When a long open or save of a log file runs, the acquisition timer can still fire, and a tick can then run in the middle of that work. Ticks should wait while an open or save is under way. When it ends, exactly one tick should follow if any fell due in the meantime, the same as after a handler that held the thread. Ticks must not pile up. If the timer is switched off during the wait, no late tick may come. This keeps acquisition from reading or plotting while a file operation is half done.

Today AcquisitionTimer::timerEvent checks the timer id and then queues a tick rather than emitting from inside the timer event. It does this because Qt does not fire a timer again while that timer's own event is being handled, so a modal box opened by a tick would otherwise stop the ticks. tickQueued_ keeps it to one waiting tick, so missed ticks do not pile up. deliverTick clears the flag and emits. stop() drops any queued tick. Nothing lets the owner say "not now", so an open or save that spins the event loop can receive a tick at any point.

I will add setHeld(bool). While held, an expiry only records dueWhileHeld_ and queues nothing. I will move the queuing into its own queueTick so that release can reuse it: on release, if something fell due, clear the flag and queue one tick. A tick can also have been queued before the hold began and be delivered during it. In that case deliverTick must not emit; it marks dueWhileHeld_ instead, so that tick joins the ones held back. I prefer this to stopping and restarting the Qt timer around an open or save. A restart would shift the phase of the interval and lose the fact that a tick fell due. stop() must also clear dueWhileHeld_, so that turning the timer off during a hold gives no tick on release.

The test uses a one-hour interval and sends QTimerEvents with the captured timer id by hand, flushing posted events at a "deliver" step and at the end. It should pin down these cases:
- A hold and release with nothing due gives no tick.
- Expiries under a hold give none until release, and then exactly one.
- A tick queued before the hold waits.
- Switching off during the hold gives none.
- A later expiry after release ticks normally.